When a Peltan panel finishes programming, the database marks it written, but its node in the tree keeps its old colour until the tree is reloaded. The operator cannot tell at a glance that the panel is now written. The tree should recolour the panel's node as soon as the written mark is saved, just as it should after any change to a panel's mark.

At the end of a Peltan programming run, PeltanProgrammingStep sets ДАТА_ВВОДА if it is still empty. It then sets ВРЕМЯ_ВЫГРУЗКИ and clears ЗАПИСЬ for the panel held in programPanel_, and ends the exchange as Programmed. The card refresh runs afterwards, but no hook tells the tree, so the tree node never learns that the mark changed. I want a panelMarked hook in LinkHooks that takes the panel code. PanelLink's constructor wires its default to a tree refresh of that panel's node. Because that refresh is wrapped in a try, a missing tree is tolerated. The Peltan step calls the hook right after the two updates and before EndPanelExchange. I also guard for the hook being unset, since tests or callers may leave it empty.

That call needs the panel code. Instead of keeping a private programPanel_ field, I move Peltan onto the shared exchange state. ProgramPeltanPanel calls BeginExchange(Intent::Program, kPeltanFamily, SelectedPanel()) before opening the port, and the step reads exchange_.panel. Olmin starts its exchange the same way. While I am here I replace the bare command numbers 2, 6 and 8 with the named peltan constants. A test should pin down that a Peltan run ending in Programmed calls panelMarked exactly once with the panel that was selected when programming began, and that this happens after the database updates.